Several source files have lines that run well past the project's line-length limit. Examples are the length table and the erase call in the fuzz-style Mutate helper, and the channel list in Use. Related parser and test files have the same problem. These long lines are hard to read in side-by-side review, and they fail or churn whenever the formatter is run. I want these files brought into line with the project's formatting style. Behaviour must not change.

Right now, in this test helper, Mutate declares kLengths as one long initializer. Its erase branch puts the bounds check and the whole erase expression on a single line. Use walks the six CTMLItemChart channels through an initializer_list that is also written on one line. All of these overrun the column limit the other files follow. The cause is purely formatting: they were not wrapped to the formatter's column limit. The same thing shows up in the index parser, the parameter scale code, the record builder and the malformed-file cases.

The fix is to apply the project's formatter configuration instead of hand-wrapping. That way the results match what the tool produces and stay stable on later runs. The formatter aligns kLengths into columns across two rows. The erase call moves under its if on its own indented line, with the second iterator argument aligned to the first. The range-for header breaks after the colon. I don't add braces or restructure anything, because that would be a semantic-looking edit in a formatting-only change.

The risky cases are the ones where a reflow could quietly change meaning. The unbraced if must still govern only the erase. The kLengths values must stay in the same order, since random.Below indexes into them. The channel list must keep all six members. No new test is needed. The existing malformed-file and mutation tests should pass unchanged, and rerunning the formatter should produce no further changes.